A screen reader cannot reach the tray icon's popup menu. The menu belongs to no menu bar, and the application's entry on the accessibility bus does not list popup windows among its children. Users who rely on assistive technology need to be able to find and use that menu.

Right now RunPelmora sets QT_XCB_NO_MITSHM and then constructs the QApplication. Nothing along the way touches how the accessibility tree gets built. The accessibility header's own comment explains the cause. Qt leaves popup windows out of the application's children, and the tray menu is a popup with no menu bar above it, so a screen reader walking down from the application node never finds it. The existing PlainTipDescriptions watcher works on widgets that already exist. This problem is different: it is about the application's entry on the bus. That entry is made once, at the first question from the bus, so whatever hooks it has to be in place before QApplication exists. That is why I call the new ListPopupMenusOnTheAccessibilityBus just before the QApplication constructor, after the environment setup, and not later alongside the other widget setup.

The function itself belongs in the accessibility source, next to the header declaration. It should list only popup menus that are open. I also want to check whether other open popups besides the tray menu show up. A test should open the tray menu and confirm the application's accessible children include it. It should also confirm the menu is gone from the list once it closes, and that the ordinary top-level windows are still listed as before.